The header comment on `ActivateRun` says a block's children are handled with a plain call and same-size neighbours with a pushed frame, but not why. A reader could easily "unify" the two by giving children a frame as well. The comment should record why children stay a call, so that nobody reintroduces the slower form.

`ActivateRun` handles one block size. Children, at half the size, are reached with an ordinary call that goes at most nine deep, for sizes 512 down to 2. A same-size neighbour gets an explicit frame that records which neighbour test comes next. The right neighbour is taken over without a frame because it is the last step. The comment explains the ordering guarantee and the bound of 87,381 frames. It does not say why the two cases differ, and the obvious cleanup would be to push frames for children too.

I only need to extend the comment; the behaviour does not change. I want it to say three things. The child depth stays bounded however rough the field is. A call is kept because its return is predicted, while resuming a popped frame is not. Pushing frames for children as well measured 15% slower. The rest of the text stays the same: neighbour frames, the right-neighbour tail, ordering and the stack bound. There is no code change, so no test is needed beyond checking that the file still builds.